The new skin-checking command-line tool needs to read a skin's INI profile strings the same way the simulator does. Today that logic exists only inside the simulator's INI object, where it is tied to its call log and its own code page. The tool should be able to reuse it for a given file and code page, including in its Windows build.

Right now SimIni::ReadProfileString does two things. It records the call in log_. It then converts the ANSI path to UTF-8 with code_page_, maps it through NativePath, and passes the string form to ReadRegularFile. If the file reads, it decodes the bytes with platform::DecodeProfileText and returns platform::CopyProfileString's result. The skin tool has its own code page and paths and no log. It should not have to build a SimIni just to read one key. So I'll pull the read-decode-copy steps into a free function that takes a std::filesystem::path and a platform::AnsiCodePage. SimIni will keep the logging and the path conversion and then call that function.

Passing a filesystem::path rather than a string fits ReadRegularFile, which now takes a path. That version also has a Windows branch, where calling .string() on the path would be lossy. When the file is missing or not a regular file, text stays empty and CopyProfileString still applies the default, so behaviour doesn't change. The simulator's INI tests should keep passing. A tool test should check that a value comes back from a real skin config.